The detail grid in the PO transaction form looks too wide. Most columns take more horizontal space than their content needs, while the warehouse column in the goods window is cramped for its values. The columns should be sized more sensibly, so that more of the grid fits on screen without horizontal scrolling and the warehouse code stays readable.

In SetDgDtColumn, the add helper turns each column's character-count width into pixels as max(width * 9, 40). That multiplier decides the pixel width of every column. At 9 per character the columns come out wider than the text they hold, and across the whole grid the surplus adds up. I'm lowering the factor to 8. Every column shrinks in proportion, and the 40-pixel floor still keeps narrow columns usable.

The catch is that the WhCode column, which is only added when goodsWindow is set, is already sized at 8 characters. With a lower factor it would lose even more, so I'm raising its count to 10 to leave a bit more room than it has now. Its readOnlyIf rule, which depends on ProductType, remains as it is. Any test should check the computed widths: a 15-character column like ShipDate becomes 120, WhCode becomes 80, and very small counts still clamp to 40.